When the area editor opens a stored coordinate list that has a bad item, the wrong number of items, or blank entries, loading fails, and saving rewrites what the user never touched. An untouched stored item should come back exactly as it was. An empty row should save as an empty item, not as a stray separator.

Today the area editor loads through rowsFromText, which is all-or-nothing. One item that does not fit, or a text that is not 4 or 8 items, throws "Wrong coordinate". rowFromItem can already judge a single item against its row, but it is private to the implementation file. I will make rowFromItem public in the AreaText header so usrArea can load item by item. Each item that fits is shown. Any other item leaves its row empty and is kept aside until that row is edited, and items beyond the eighth are kept as well. Area() then gives the kept items back unchanged.

textFromRows currently joins hemisphere, digits and a blank even for an empty row. I will add isUnfilled, meaning no hemisphere and no digit in degrees or minutes, so that such a row yields an empty item. usrArea::isEmpty can reuse the same check. Tests should cover these cases. An invalid item must round-trip unchanged, and editing that row must replace it. Blank items must stay blank. Extra items must be kept. Exclusion mode must use only 4 rows.